The kiosk kill tests check that orders on disk stay whole after a kill, but they never notice half-written ".partial-" files a kill leaves behind in the backup folder. After recovery no such files should remain. For a "torn" step, one should be present.

Today the kill tests read the backup through ReadOrdersOnDisk. They check soundness, placed counts and per-order contents, but they only look at day folders that hold an order.ini. A half-written file left by an interrupted write goes uncounted. So a leftover ".partial-" file after the next successful run would pass unnoticed. A "|torn" step would also pass without proving it actually tore anything. Another file gives OrdersOnDisk a partialFiles count, filled by a recursive walk of the backup root that matches names against kPartialFilePrefix. That means the count covers every day folder, not just the ones with an order.ini.

In ExpectPlacedAgain, after each station places again, I expect partialFiles to be zero, meaning recovery cleaned up. In the step test, I compare the step name with ends_with("|torn") and, for those steps, expect a positive count. That keeps the torn case honest, because otherwise the kill might land before anything was written. Steps that do not end in "|torn" get no partial-file check at that point.